Feed items that carry a thumbnail or media attachments show none of it on the news page today. Readers want an item's thumbnail to appear above its description, but only when pictures are shown and the description has no picture of its own. They also want its attachments offered as links that open outside the view, the way a description's links open.

Today the cleaner header declares one CleanDescriptionHtml, which returns cleaned HTML and nothing else. A caller therefore cannot tell whether an img survived cleaning. That matters for thumbnails: I only want to put one above the description when the description shows no picture of its own. Scanning the cleaned output for "<img" would mean a second pass and would be fragile. The writer already knows when it emits an img tag, so I will add an overload that reports holdsPicture. The three-argument form stays as it is. An img cut off because the output was full does not count, since nothing was written.

Building thumbnail and attachment markup by string concatenation in the page code would bypass the address checks that cleaning applies. So I will declare PictureHtml and LinkHtml beside the cleaner, so that addresses go through the same page-URL vetting and escaping and links carry the same target and rel. Each returns "" when the address is refused, or, for a picture, when pictures are not shown. The page code should then skip the wrapper. Tests should pin holdsPicture for descriptions with and without an img, the empty results, the escaping of addresses and link text, and that the picture is omitted when pictures are off.